Every block screen's row action repeats the same edit-row dialog code, with the animal caption fixed to "Hembra" and the edited values written back as one run starting at the first field. Each screen should only state its caption and the fields it edits. The dialog should show the screen's own animal column caption.

Today each rowAction, such as the one for Inseminaciones with its text "Pool" value, reads rowFields, builds a TFEdicionFila with a literal "Hembra", and on accept calls model()->setFields(row, firstField, dialog.values()). That last call quietly assumes the edited fields sit next to each other in the row. For Partos this means kAlive through kGiven in order. I would rather not rely on that. So I am moving the logic into TFBloque. A screen passes a list of caption, field index and number flag. The base class reads the current values, uses the animal caption it keeps from columns.animal, and writes each edited value back to its own field. The number flag defaults to true, so only text inputs like Pool need to pass false.

Each screen drops its TFEdicionFila include, and TFBloque gains one. A test should check several things. Editing a single-value row changes only that field. Partos writes all four values to their own fields. Cancelling leaves the row untouched. The dialog shows the animal column caption.